The main window depends on program-wide state: the directory container, the splash/progress form, the result count and the load routine. A window cannot be built with its own data or progress display, so it is hard to test and its lifetime rules are unclear. Column headings, column widths and criterion names are also written out in several places, and the list model assumes five columns. I want the window to be handed the database and the progress display it works with. Captions, widths and counts should each come from one place, so the window, the list model and the messages always agree.

Right now TFmMain reads the globals Directory, FmSplash and ResultCount and calls a free LoadDatabase. Almost every use is guarded: RefreshList returns early when Directory is null, and each splash call sits behind an "if (FmSplash)". mnSearchClick and Finish are the odd ones out. They dereference Directory without a check, and mnSearchClick relies on EDirectoryMissing being rethrown. The window therefore both tolerates and assumes missing globals, and nothing in its constructor says what it needs. Because of this, a test has to set up program-wide state before it can create a window.

I'll make the dependencies explicit. The constructor will take a database object and the splash form by reference, plus the optional sound player it already takes. The header comment will say the window owns none of them and that each must outlive it. I'm choosing references over pointers so the null guards can go away completely: progress_.hide(), SetInfoText, ProgressCallback and ShowNow become plain calls. The same goes for SortByColumn, RunSearch and LoadDatabase, which are reached through database_. Keeping nullable pointers would only carry the current uncertainty into the new signature. Sound stays a pointer because having no sound is a real, valid case.

The model now gets its container once in the constructor, from &database_.Directory(), and RefreshList no longer hands the pointer over again. This only works if Directory() returns the same object for the database's whole lifetime and loading refills it rather than replacing it. I still need to check that in the database code, because a replaced container would leave the model pointing at a stale one. RefreshList becomes the single place that updates database_.ResultCount. Finish currently sets ResultCount and then calls RefreshList, which sets it again, so I can drop the first assignment. The "found" check then reads the refreshed count. ResultCount probably lives on the database object now instead of being a global.

Next, the repeated literals. The column captions and widths are arrays inside the constructor. The criterion names sit in a file-local kCriterionNames that only TellInvalidMask uses. The result model hard-codes 5 in columnCount, headerData and RowTexts, and the last column as 4 in RowsReordered. I'll move these into shared tables in the vg namespace: columns with caption and width plus a column count, criteria with a caption, and search conditions with a caption. The constructor then loops over the column table. Each criterion combo gets its caption from the criterion table and its items from the conditions table. The model uses the count throughout. Before relying on this I need to confirm that the combos don't already get these items from the form file, or they will appear twice.

There are edge cases. TellInvalidMask indexes the criterion table with result.criterion, so that value must stay within the five criteria. The cast to size_t will not catch a negative value. The sort cleanup lambda now always hides the splash, which is correct because the splash always exists. Other code that creates TFmMain, probably the application entry point, has to be changed to build the database and splash first and pass them in. Any leftover globals should be removed so nothing can bypass the injected objects.

Tests should create the window with a test database and progress form and no globals set. They should check that the list header has kColumnCount columns with the table captions and widths. They should check that each combo shows its criterion caption and one item per condition. They should check that RefreshList sets the counter text and the row count from the container. They should check that the invalid-mask message names the correct criterion. Finally, they should check that a column sort shows and then hides the progress form, and that a failed search hides it too.